When an import loads tables beside the main connection into staging tables, the side connections can have a different search path. Their staging tables, indexes and leftover cleanup then land in or look at the wrong schema, so the swap fails or stray tables build up. Staging should always follow the schema of the import's tables.

Today the staging tables are created with bare quoted names. The CREATE INDEX built in Prepare targets a bare table name. DropLeftovers finds candidates through current_schema() of the loader session and drops them unqualified. All of this relies on each beside connection resolving names the way the main session does, which a different search path breaks. I read the main session's current_schema() in the same query as pg_backend_pid(). I return nullptr when there is no single row or that schema is null, so the import falls back to the ordinary path. I store the schema in a member and add a Qualified helper. QuoteName has to be declared before the class so the helper can use it inline.

DropLeftovers takes the schema as a bound parameter. It returns early when there are no candidates. It sets a two-second lock_timeout so a staging table someone is reading gets skipped rather than waited on indefinitely, and resets it afterwards. A test should pin that a beside connection whose search path differs still creates, indexes and swaps tables in the main schema.